Recordings past a size limit go on in further RIFF segments, but the test helpers only read the first segment and only check that GStreamer exits cleanly. A video that decodes without error but loses frames still passes. The tests should confirm that every recorded frame actually decodes.

Today the UI tests in this file check a finished recording in two ways. They assert that `readAvi(video()).wellFormed` holds, and that `decodesCleanly` returns true. The second only means gst-launch with avidemux, jpegdec and fakesink exited normally with code 0. That passes even if the demuxer stops after the first segment or skips frames. Now that the writer can roll a long recording into further AVIX segments, "exits cleanly" is too weak. A file whose extra segments nothing reads would still pass. What I need is a count of frames that actually reached the sink, and it should equal the number of frame chunks found in every segment.

The helper is turning into `decodedFrames`, which returns -1 when gst-launch fails. Comparing its result with `facts.frameChunks` therefore covers both the failure case and the dropped-frame case. In the window-close test I keep the facts in a local variable, so `readAvi` runs once and its chunk count feeds the comparison. The full-disk test already has that variable. Every other caller of `decodesCleanly` across the suites already has the same swap.